The find benchmark that compares our B-tree with SQLite's unique-index lookup does not compare the two fairly. Each engine builds its database and then searches it on the same connection that did the inserts. Whatever state the build leaves behind, such as warm caches or caches sized before the file grew, carries into the timed finds. The goal is for each database to be built and then searched as if a fresh connection had opened the finished file, with its default cache for that size. The header comment should say this. Each case should also run for the library's default minimum time instead of the extended one.

Today OurTree builds a TBenchTree, inserts every key from Keys(count), and hands the tree straight to BM_OurFind. TSqliteTable runs its inserts inside a transaction, commits, finalizes the insert statement, and then prepares the find statement on that same FDb handle. So both engines' finds start from whatever the build left: pages still in cache, and for ours probably a page cache sized for an empty file rather than the finished one. That skews the ours / SQLite ratios and the 10^4 to 10^6 growth figures that the summary reports. It also departs from the "default cache sizes" the header promises.

The fix is to reopen each database after the build. On our side I rely on the TBenchTree::Reopen being introduced in the other file. It returns early when there is no FDiskMgr, and otherwise invalidates the tree's nodes before closing and opening the disk manager. Invalidating first matters because node handles must not outlive the pages they point into. I call Reopen once, inside the lazy-construction branch, so every benchmark for a given count shares one freshly opened tree. On the SQLite side I close FDb and open the same path again before preparing FFind. Preparing after the reopen is required, since an unfinalized statement prepared on the old handle would make sqlite3_close return SQLITE_BUSY and leave the handle open. I check sqlite3_open's result and throw, as the existing open presumably does. I don't set any cache pragma, so SQLite keeps its default, and the build's page cache is dropped with the closed handle.

With the build state discarded, I drop MinTime(1.0) from both BENCHMARK registrations and let the default run length apply. The header comment gains a sentence saying each database is searched by a connection that opened it afresh. A check worth keeping is that depth and find results are the same after the reopen, which shows the file persisted intact.